The editor's state and transfer code passes plain integers where it means specific things. Event kinds are bare ints with positional helpers. Bank transfer kinds are magic numbers: 0 for one bank, 7 for all banks, 100/107 for transmits, and -1 for none. Bank command codes are ints too. The "use loaded data" flag is a public field on the shared state that anyone can flip. Tests copy these numbers directly, so a mistyped value compiles without complaint. I want these values to be type-checked and readable. I also want the loaded-data setting to be read and set through the processor, so the tests name what they mean.

Today the bank command tests rely on raw values throughout. They compare `eventKinds(*state)` against a `std::vector<int>` built from unscoped constants like `ProgramStored` and `EditBufferLoaded`. `MidiMenuStartsTheTransferItNames` records the expected transfer kind as an int, with a comment saying -1 means no transfer. It also decides whether an overlay should exist with `c.kind >= 0`. The use-loaded-data test reads `state->useLoadedData` directly. Nothing stops a test or caller from writing 8 where 7 was meant, or from comparing an event kind to a transfer kind.

The cause is that these concepts never got their own types. State events are packed values unpacked by `stateEventKind`/`stateEventC`/`stateEventD`. The transfer state stores `kind` as an int. I'm making three changes:
- Event kinds become a scoped `StateEventKind`, carried in a `StateEvent` with named fields (`number`, `value`) and taken from the state's event hub.
- Transfer kinds become `BankTransferKind` with an explicit `none` instead of -1.
- Bank commands get a `BankCommand` type.

I considered keeping the ints and just naming them as constants, which the `BankTransfers::receiveOneBank` statics partly do already. That still lets any int through. Scoped enums catch mixups at compile time. They also make `none` a real value rather than a sign convention, so `kind != none` replaces `kind >= 0`.

For the flag, the processor is the owner. Reading and writing via `isUsingLoadedData()` and `setUsingLoadedData()` keeps the switch logic in one place. The test still checks the burst case: two toggles arriving as one change message must leave the light and the flag in agreement.

Edge cases mostly concern the old numeric conventions. The midi menu cases include results that map to no transfer: 0, 4, 10, 99, 103, 199, 201 and 301. All of these must now leave the kind at `none`, with no overlay and no messages sent. After a transfer ends, the stored kind must return to `none` and `receiveMode` must be false. `SCOPED_TRACE` and gtest stream output need explicit `(int)` casts because scoped enums don't print on their own.

Beyond this file, the receive tests, transfer tests and bank component tests all change the same way. `makeStateEvent` gains default arguments so `makeStateEvent(StateEventKind::programStored)` works. `state->takeEvents()` moves to `state->eventHub().takeEvents()`. The `eventKinds` test helper probably needs to return `std::vector<StateEventKind>`. The tests should pin down three things:
- The exact sequence of events for saves, loads and bank receives.
- The transfer kind each menu result starts, including `none` for results outside the ranges.
- That the processor's loaded-data flag tracks the switch.